The start check only confirms that the seven tables can be read. A read-only SQLite file, a user without INSERT on the tables, or a table missing a column all pass it. The run then reads the whole tree and fails on the first file it tries to store. The check should write one row to each table and roll it back. When a write is refused, it should name the table, give the reason and say what to change, and nothing should be read. Separately, telling another run's commits apart from a lock held by another connection is unreliable and should be fixed.

Today `checkTables` opens a transaction per table, runs a read and commits. A conflict is retried while `attempt < CHECK_ATTEMPTS`, and missing tables are reported with the schema file to load. Nothing in it exercises writing. So the failures a user can fix before the run, such as a 0444 file, a `mode=ro` URI, a revoked grant or a dropped column, only surface mid-run as a store failure. I will make `checkTables` hand off to a new `checkWrites` when no table is missing. It reuses the `Statements` inserts, fills every parameter with a probe value and rolls the whole transaction back. The probe uses -1 for FILE_ID and DIR_ID, which no run gives, "x" for text and bytes, now for the time columns, and 0 elsewhere. Reusing the real inserts means a dropped column is caught by the exact statement storing would run.

A refusal has to be told apart by the database's own code rather than by guessing from text. For SQLite I look at the low byte of the native code: 8 (READONLY) and 14 (CANTOPEN, when the journal's folder is closed) mean read-only. Code 1 together with "has no column named" means a missing column. For servers I use state 42501 or MariaDB 1142 for a missing grant, and 42703, 42S22 or MariaDB 1054 for a missing column. Anything else only repeats the database's message. A conflict during the probe says nothing about the tables, so the check passes and storing deals with the lock later.

The lock handling is the other half. `finish` decides whether a lock was held for a whole wait with `idsTakenByAnotherRun`. `readIds` also resets `__lockWaits` whenever the max ids differ from `__seenFileId`/`__seenDirectoryTop`. For SQLite this is weak: a database held in exclusive locking mode shuts readers out, so the ids often cannot be read at all. I will replace this with a commit mark. For SQLite, the mark is the 100-byte database header plus the first 48 bytes of the `-shm` index, read with `pread` and no lock. A commit moves the change counter in rollback-journal mode and the change count and last frame in WAL mode. For servers, the mark is the max FILE_ID and DIR_ID read outside a transaction, where a reader waits for no row lock. The other server counters I considered either move with unrelated transactions or with this run's own reads, or need extra privileges.

The SQLite descriptors must stay open until the connection is destroyed. Closing any descriptor of the file drops the process's record locks, so `__sqliteMark` is deleted after `__connection->destroy()`. The `-shm` name follows the file's real path, so I resolve it with `realpath`. The mark is retaken after each of this run's own commits so that they are not counted as someone else's. An empty mark means unknown, and the wait then counts as held. The "another connection holds the database" message is now printed once per run through `__lockSaid`, since `__lockWaits` can be reset and would otherwise print it again. In `checkTables`, a wait that saw a commit resets its own count and may retry up to `STORE_ATTEMPTS`.

Other files move with this. The header needs the new members and documentation. The pre-connection check for an SQLite file should also report an unreadable file with the system's reason, such as a folder closed to the user, instead of calling the file missing.

A test should pin the exact messages. A 0444 file and a `mode=ro` URI should both be refused at STOR_DIR with the "make the database file writable" advice. A table with BINARY_ dropped should be refused at ID3V2_FRAME and point to the schema file. A file in a closed folder should fail to connect with "Permission denied". In every case nothing should be stored. Under root the test has to drop privileges, or the permission cases prove nothing.